The editor's dialogs behave inconsistently. The IP, "Invalid IP" and similar message boxes appear wherever the system puts them instead of over the plugin window. On some systems they are native boxes that the editor cannot track or close with itself. When "Set IP Manually" gets a bad address, the dialog closes and the typed text is lost. Two menu labels are also unclear: "ShowIP", and "Switch to Blue/Green Device", which suggests switching hardware when it only recolours the panel. The dialogs should open over the editor in one consistent style, a bad IP should be correctable in place, and the labels should say "Show IP Address" and "Show Blue/Green Panel".

Right now the "IP Address" and "Invalid IP" messages go through juce::AlertWindow::showMessageBoxAsync. Straight after each call, adoptFrontMessageBox looks up the front modal component, casts it to an AlertWindow and checks the title, so the editor's window list can own it. That lookup is fragile. On systems where the framework shows a native box there is no component, so nothing is adopted and the box can outlive the editor. The manual IP dialog is a plain AlertWindow with a nullptr associated component. The About and Info windows also get no hint of where the editor is. All of them are placed without regard to the plugin window, which is easy to lose behind a host.

I want one alert class that the editor creates itself, anchored to the editor and styled with its own look and feel. It should also have a static showMessage helper. Because I construct the window, I hold the pointer directly and can hand it to windows.adopt. That makes adoptFrontMessageBox unnecessary, so I delete it rather than patch the modal-stack guesswork. AboutUs and InfoWindow get the same anchor through a placement helper, so every window from this editor opens in the same place. The preset panel's question and warning boxes should probably use the same class so the look is uniform.

The IP dialog is the other real bug. OK exits the modal state with okResult, and IpDialogCallback then calls applyManualIp. If the text fails isAcceptableIpText, the warning appears only after the dialog is already gone, and the user has to reopen it and retype. I want validation to happen before the dialog closes. I could subclass the dialog or add a separate validator type, but that is more machinery for one button. Instead I find the TextButton labelled "OK" among the dialog's children and replace its onClick. The new handler reads the "text" editor. If the text is unacceptable, it shows the warning on top and returns without exiting. Otherwise it calls exitModalState with okResult, so the existing callback path stays unchanged.

There are several edge cases in that handler. It captures SafePointers to both the dialog and the editor, so a click after either is destroyed does nothing harmful. If the dialog is already gone, it simply returns. If the editor is gone, it skips validation and just closes. Text equal to the current deviceIpValue is let through unchecked, so confirming the existing value never raises a warning. applyManualIp keeps its own isAcceptableIpText check as a second guard. That check and the new handler both call a shared showInvalidIp, so the title and message live in one place. I also give the dialog a short explanatory message with an example address, and change the text editor's label from "Enter value" to "IP address".

The labels are a text-only fix. "ShowIP" becomes "Show IP Address". The style item becomes "Show Blue Panel" or "Show Green Panel", with a comment noting that it recolours the panel and never changes the unit. The item IDs and order stay the same, so handleMenuResult keeps working.

For tests, the menu tests that compare top-level item text need the new strings, including the label before and after a style switch. Beyond that, a test should show that pressing OK with an invalid, changed text keeps the dialog modal with the typed text intact and opens an "Invalid IP" warning owned by the editor. It should also show that a valid text or the unchanged current address closes the dialog and applies as before. Ideally another test checks that message boxes opened from the menu are adopted, so they close when the editor closes.